Recording a clip as an animated WebP is slow. Each frame is drawn, read back and then encoded on the same thread, one after the other, so a recording takes the sum of both times. Encoding should overlap with drawing the next frame, and it should cost less per frame, so clips are produced faster and the files come out smaller.

Right now AddFrame imports the caller's frame and calls WebPAnimEncoderAdd synchronously. Start sets kmax to 1, so every frame is a key frame and the whole picture gets encoded each time. I want the encode to run on a worker through std::async. That needs a copy of the frame, because the caller reuses its buffer for the next draw. So I add a `waiting` member and a future holding libwebp's error string, since the worker has no `reason` pointer to fill. Encode returns the complaint and Collect turns it into a Refuse. AddFrame collects the previous frame before it overwrites `waiting`, which keeps one encode in flight at a time and keeps the encoder single-threaded. Finish has to collect too, before assembling. The destructor must wait on the future before it deletes the encoder. Otherwise an early return leaves the worker using freed memory.

Separately, setting kmax and kmin to 0 turns off key frames, so each frame stores only the rectangle that changed. I also turn off minimize_size and allow_mixed, so the encoder tries one candidate per frame rather than comparing several. The drawn picture's alpha comes out below 1 where faces blend, and the window treats it as opaque. The bench should force alpha to 255, otherwise the clip comes out translucent. The bench should then report CPU time, the file size, and drawing and encoding time separately. A test should check that an encode failure surfaces on the next AddFrame or on Finish, and that destroying a clip mid-recording doesn't crash.